The main frame always opens at a fixed 1024 by 768, whatever the screen. On a small screen, or one where panels take part of the room, the window hangs off the edge: the status bar, part of the window area and some of the mode buttons on the docked toolbars are out of reach. The frame should open inside its screen's available area, decorations included, and be as large as there is room for. Once shown, it should also not be shrinkable below what its docked toolbars need to keep every button in view, and never larger than the screen allows.

Right now the constructor ends with a plain resize(1024, 768). That is the client size, so the title bar and edges come on top of it, and nothing looks at the screen. The offscreen test screen is 800 pixels wide, so the frame is already too big there. On a real desktop with a taskbar, 768 of client height plus decorations can easily reach past the available area. Nothing sets a minimum size either. A docked toolbar keeps its controls in one line, so a user who makes the frame narrow loses mode buttons off the end of a top or bottom dock.

I want the fitting to be testable, so I'll add a ScreenArea hook next to the existing ScreenWidth. By default it returns the frame's own screen()'s availableGeometry(). A test can replace it with a smaller rectangle. The wanted client size becomes a named constant, DesignSize, instead of two bare numbers. KeepFrameOnScreen(Wanted) grows that size by the frame margins, puts it at the current position (or at the area's corner if the frame isn't shown yet), and runs it through FitIntoArea from the tiling code. The cascade code already uses that function to clamp rectangles into an area, and I'd rather reuse it than write a second clamp. The fitted size is then shrunk back by the margins to get a client size, never below 1 by 1. The frame is moved only when that is needed. Before it is shown, that means only when it was made smaller; otherwise I leave placement to the window system. A maximized or full-screen frame, or an empty area, is left alone.

The hard part is the margins. Before the frame is shown, frameGeometry() equals geometry(), so the decorations are unknown. FrameMargins() therefore returns the real difference once the frame is visible, and before that a guess from the style's title bar height and MDI frame width. The guess can be wrong, either too small or with part of the screen turning out to be taken. So I record the size the frame opened at in FOpeningSize. At the first WindowActivate in the existing eventFilter, if the size is unchanged, I fit once more with real edges; after that, FOpeningSize is cleared. If the user already resized the frame by then, I respect that. This relies on eventFilter already being installed on the frame itself, which I should confirm.

For the toolbars, HoldDockedToolbars walks Toolbars.Docks and skips toolbars that aren't visible to the frame. It takes the widest toolbar on a horizontal dock and the tallest on a vertical one. It adds what the frame spends beside the dock's client length, using Docks[0] for width and Docks[2] for height. Those indices assume the dock order is top, bottom, left, right or similar, and I need to check that. The result is combined with the layout's minimum size, bounded by the area minus the margins, and applied with setMinimumSize only when it changes. Changing the minimum can resize the frame, and that can re-trigger a dock's OnResize, so an FHolding flag guards against re-entry. Each dock's OnResize is connected to this in the constructor.

The header needs the ScreenArea member, DesignSize, the two public methods, and private FOpeningSize, FHolding and FrameMargins. The source needs QStyle, Tiling.h and ToolDock.h. The cascade behaviour in the tiling code changes in the same pass with its own tests, but that is separate from this file.

A test should start the program hidden on the offscreen screen and check the frame fits the available area. Then it should swap ScreenArea for a rectangle 100 pixels smaller each way, show, and process events. The frame geometry must lie inside that rectangle and have exactly its size, and the status bar, window area and every mode button must be on screen within it. The test is skipped when the screen has comfortable room for DesignSize.